A result set's N and regeneration period cannot be recorded as unknown. In the database the columns can be NULL, but the model reads them as plain numbers, so a NULL comes back as 0. When such a record is opened in the editor and saved again, a real number is written where nothing was reported. Sets with no known period are also checked against each other as duplicates. Unknown values should load and edit as unknown, be written back as unknown, export as null, and never count as duplicate periods.

Today ResultSet stores N and the period as a plain int and double, with defaults of 0 and 0.0. An unknown value therefore looks the same as zero. ResultSetWidget makes this worse: it limits the N box to a range starting at 1 and then forces the record to take whatever the box shows, so a stored 0 or NULL quietly becomes 1. My plan is to make num() and regenPeriod() return std::optional and have the setters accept an optional too. A sentinel number is not an option, because 0 is a real N and 0.0 is a real period. New records still start at 0 and 0.0, so existing defaults keep working. The widget maps each box's least value to "unknown", shows it empty through special value text, and turns it into nullopt on change. It moves N to 1 only for a brand-new set (id 0, N 0). Duplicate checking skips unknown periods, since two unknowns are not known to be equal.

In this test file the comparisons against plain numbers become comparisons against optionals, and the comparison case that bumps N or the period has to dereference the value before adding to it. The other tests need to pin down several things. NULL must export as JSON null while 0 stays 0. A stored unknown must stay unknown through the editor unless the user types a value. A new set must still show and hold N = 1.